Bytes currently does two jobs. It is a small-buffer byte string, and it can also hold read-only storage that another layer lends, such as a Python bytes object. Because of that, every writing accessor, copy assignment and resize path has to check for and copy out of borrowed storage. That makes the hot frame type heavier and the accessors throwing. The goal is for Bytes to go back to being a plain owning buffer with noexcept accessors, with lent storage represented separately.

Right now the heap side of Bytes is a Heap struct holding a pointer, a release callback and a context. free_storage either calls release(context) or frees the pointer with operator delete. Copy assignment falls back to a fresh copy whenever adopted() is true. The non-const accessors call make_writable first, which is why they cannot be noexcept. All of this exists only so that a packet read into lent storage can be a Bytes. I'd rather move that case into a separate read-only LentBytes and have the packet's bytes be one or the other. The alternative of keeping adoption inside Bytes and guarding it better still charges every frame for a feature only the read path uses. Once that is done, heap_ becomes a bare uint8_t pointer, and free_heap and reallocate's shrink-to-inline path call operator delete directly. The memcpy into inline_ still needs the old pointer copied out first, because inline_ overlays heap_. Copy assignment reuses the existing capacity unless other.size_ exceeds capacity_.

Several other places have to follow. LentStorage returns LentBytes from filled() instead of adopt(). The Tcp send helpers take a span so that either kind of bytes can be sent. Callers of assign that build packet data need a look, and so do the binding's uses of adopted_context. Tests should pin down three things: growing and shrinking across kInline keeps the contents, copy assignment into a larger buffer reuses it, and lent storage is released exactly once.